When several threads or viewer processes open the on-disk cache at the same moment, setting up the file sometimes fails at once with SQLite's "database is locked". This happens during the switch to WAL or while creating the schema. The failure marks the cache as given up for that thread, so the thread loses caching even though nothing is wrong with the file. Opening the cache should survive this brief contention and succeed once the other opener finishes. Real damage to the file should still be handled as it is today, and persistent failures should still give up.

Today `DiskCache::open` makes the directory, connects with `kBusySeconds` as the timeout, and reads the journal mode, switching to WAL if it isn't already. It then sets `synchronous=NORMAL` and runs `kSchema` and `kUseIndex`. Any Python `Exception` closes the connection. If the error is a `DatabaseError` that is not an `OperationalError`, it counts as damage and we rebuild once through `start_afresh`. Otherwise we set `given_up_` and return false. So a plain "database is locked" raised during setup is an `OperationalError`, and it goes straight to giving up.

The cause is that SQLite does not apply the busy timeout to some of these setup steps. The journal-mode switch and schema creation can fail without waiting while another connection is doing the same thing. Inside one process, each thread has its own connection, so threads starting together collide with each other. Across processes, other viewers opening the same file can collide in the same way.

I handle the two sources separately. Inside the process, I serialize setup behind a Python `threading.Lock`, held from connect through the index statement and released by a `glue::on_exit` guard on every path. I use a Python lock rather than a C++ mutex because acquiring it from Python releases the GIL while waiting; a C++ mutex held while calling into Python could deadlock against a thread that holds the GIL. The lock object is a deliberately leaked static, because worker threads may still touch it while the interpreter shuts down. A process-level lock can't help against other processes, so I also wrap the whole attempt in a loop. On an `OperationalError` with `attempt` below `kSetupAttempts` (5), it closes, sleeps 0.05 seconds times the attempt number, and retries. Relying on the busy timeout alone isn't an option, since it's exactly what doesn't apply here.

Edge cases follow from that. The retry check runs before the damage check, and since damage explicitly excludes `OperationalError`, the two don't overlap. A damaged file still gets one `start_afresh` followed by a fresh `open()`, which starts its own attempt count. After the last attempt, an `OperationalError` falls through and gives up as before. Non-`Exception` errors are still rethrown. `close()` now runs before the damage check rather than after computing it, which doesn't change the outcome. The sleep is called after the setup lock is released, because the guard's scope ends with the try block, so other threads don't wait for it. The setup is still worth a look in case `open` can re-enter while already holding the lock.

A test should start many threads opening a fresh cache path at once and check that every one ends up with a connection and none is given up. A second test should simulate a persistent lock from another connection and confirm that open gives up after the bounded attempts instead of looping forever.